The header comment atop the stream-server class runs to nine narrow lines and reads like a walkthrough. Like the neighbouring file comments, it should be cut to a short summary at the project's wider line width, keeping only what the class is and does.

The opening comment explains a lot. The acquisition server connects to a port the object listens on and pushes fixed-size records of one kind. The class's own receive thread reads them in blocks and finds each record's source object. Each record then goes to two takers: the application's callback, which gets it from the one record buffer with the object's name, and a binding's record sink, which gets it where it lies with the object's id. The comment also says the class counts opened objects for the channel's bookkeeping, and that the six kinds differ only by their table row. Much of this detail, such as the reads in blocks, the single buffer and the name-versus-id split, is probably clearer from the code. At a narrow wrap it makes the header heavy.

I'm tightening it the same way as the other comments being reflowed to longer lines, like the SourceName header and the CheckRecord ramp note. I'll keep four points: the server connects to this class's port, its records go to the callback and to a sink, each with its object, the class counts opened objects, and the kinds differ by table row. I'll drop "six" and the mechanics. Only the comment changes, with no code or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.